The export tool's --paste option reads the whole file it is given, however large, while the paste command in the program keeps only the first 256 KiB of text. So a large file can be handled differently by the tool than by the program, and reading all of it is wasted work. The tool also never says in which unit it read the pasted volumes, while the graph window's status line says when they were read in millilitres. The tool should keep the same amount of text as the paste command and report that unit case on standard error, with its help updated to match.

Today readFile opens the file in binary mode and pours its whole rdbuf into a stringstream, so a huge file goes into memory in full before PastePairs sees it. MainWindow::paste caps the clipboard text at 256 KiB, and that limit is becoming a shared constant. The tool should read against the same constant so both paths start from the same amount of text. Reading everything and truncating afterwards would give the same result but still pays for the whole file. So I give readFile a limit, size a string to it, read once, and shrink it to gcount. A short file sets eof and fail, which is normal, so only bad() counts as a read failure. An empty file then gives an empty string and not nullopt, which matches "could read it".

Edge cases: the cut can fall in the middle of a line, or inside a multi-byte UTF-8 sequence. The parser probably handles a broken last pair the same way it handles a clipboard truncated at that point, but that needs a look. The GUI truncates by QString length rather than bytes, so for non-ASCII text the GUI can keep more bytes than the tool. I accept that.

For the unit, Simulation now carries pastedInMillilitres. RefreshSimulation clears it before PlotStudy, and GraphWindow shows texts::kPastedInMillilitres in a status label. After the simulation runs without error, the tool prints the same text on standard error, so scripted users see what the window would show. The help text must say the first 256 KiB is used and that volumes are read as litres, or as millilitres when only that way do they fit the chart. Tests should check that a file longer than the limit yields exactly the limit, that a short file comes back whole, and that the message appears only when the millilitre reading was used.